The test that keeps the recording catalogue honest reads the C++ source as text. It collects string literals that look like WAV file names and compares them with the catalogue. It never sees the names the program builds at run time from pieces, or the several spellings of the Z recordings. It also depends on finding the source tree next to the test file. I want a check that covers every recording the program actually asks for while it runs, on every screen and in both accents, and a failure whenever one of those recordings is missing from the catalogue, whatever its case or slash style.

The current check strips comments and character literals from every .cpp and .h file under src, resolves escapes, and keeps literals that match a WAV file-name pattern. For each one it builds a regular expression, with "%1" standing for any name, and a bare tail must end some catalogue path. This only approximates what is played. Something like "c:/twdemo/wv/f" + letter + "e.wav" is checked only by its tail. The spoken Z spellings are chosen through `accentZ` and a separate `FzSpelling`, so the literal text and the played path can differ. The scanner also needs its own self-test to stay trustworthy, and it locates src through `__FILE__`, which breaks as soon as the build runs elsewhere.

I want to check what is played, not what is written. The simulated app already records every sound request in its trace. So I drop the scanner and drive the program instead. For each screen name the app reports, I open the screen in the chosen accent and press every key in turn: upper and lower letters, digits and some punctuation, then Enter and Escape. After that I let the timers run out. Then, for each clickable label in that screen's design, I start a fresh app, show the screen and click only that label, because many clicks leave the screen. Every sound event is checked against the catalogue and any miss is reported with the screen and the label, or the keys, that caused it. I run the walk for 'A' and 'E', since the Z recordings depend on the accent. A walk that quietly reaches nothing would pass, so I also count the distinct recordings heard and require more than 120.

The rule for what counts as outside the catalogue belongs with the simulated app, not in this file. That way every simulated test enforces it: the app's destructor reports any unknown recording unless the test turns the check off. The exceptions are narrow. An empty path is a word with no recording and names no file. Paths under twdemo/av/ come with the word lists and twdemo/st/ with the stories. WAVs a test writes itself are registered when written, so they are not flagged. Comparison goes through `comparablePath` and `findRecording`, so backslashes and case do not matter.

Z needs the same treatment. Each place currently chooses between the US and UK recording in its own way. I replace `accentZ` and its `ZPair` with one function keyed by accent letter and a use. It covers the sample, the name, the sung letter, and the spellings that the typed key, the spoken capital, the automatic lower case and the board's lower case request. Any accent other than 'A' or 'E' gives an empty path. `zSound`, the catalogue builder, the alphabet song and the help test all move to it, and the word-file test checks it for every use with invalid accents, including a non-Latin-1 character.

The walk has to open screens fresh in separate runs without the destructor check firing, which is why those apps are built with the check off. The walk collects faults itself and removes repeats.

A small test should fix the rule itself. It plays known paths in mixed spellings, with backslashes and upper case. Of those, only the misspelled "Ouchh" and the "gf/awards" path should come back. Word-list and story paths should be ignored. Passing one path as a test recording should remove it from the result. The Z-pair test should loop over every use and confirm that the US recording says "zee" and the UK one "zed".